When the command-line render of a prepared report meets a picture it cannot draw, the message the pages give the user has no console to go to, so it is lost or handled badly. Those messages should go to stderr, so anyone running the render from a shell or script can see them.

RunZp3Render loads the prepared report with LoadPrepared, takes TrpPreviewPages from it and renders the requested page. Its own errors, such as "The prepared report has no page %1.", already go to stderr through PrintLine. While the pages draw, they probably report problems like an undrawable picture through a UI service that is normally registered by the GUI. In this headless command nothing provides that service, so the message is probably dropped or reaches a default handler that makes no sense here.

I plan to create a StderrUiService on the stack right after the prepared report loads, before the pages are touched. It then lives for the whole render and its messages go to the same stream as the command's other errors. Putting it in this scope avoids setting up global state for every command. I still need to check how StderrUiService registers itself and that it unregisters when it goes out of scope. A test should render a page with a broken picture and confirm that the message appears on stderr and that stdout output stays the same.